The full-size store limits test cheats. To reach the index node limit it uses a test-only store subclass that reports fewer entries than the store really holds, so it checks a state no real store can reach. On a plain main store, the entry limit always trips before the index node limit. The index node limit is already covered by the overlay refusal tests earlier in the file. I want this test to use a real store only, to claim only the limits it actually reaches, and to check updates through the real update path, not through preflight.

Right now `StoreLimits.EveryLimitAtFullSize` builds a `hidden_entries_store`. This subclass of `retained_resource_store` overrides `entry_count()` to subtract a `hidden` counter. The test fills the store through 4095 binds of 16 commands and 16 images, then a last owner of 15 commands and 16 images. That gives 65536 entries, 4096 owners, 65535 commands and 200703 index nodes. It checks that one entry or one command past the limit is refused with the combined "65536 entries/commands or 64 MiB" message. It then sets `hidden = 1` so the store thinks it is one entry short. A paint then passes preflight, and an image with a new id, which needs two nodes, is refused with "exceeds 200704 index nodes".

The trouble is that this index node refusal only happens because the entry count is faked. A real main store at 200703 nodes already holds 65536 entries, so any admission that adds nodes hits the entry limit first. The test presents a path that production code cannot take. It also depends on `entry_count()` being overridable, which is a test seam and not real behaviour. The index node limit is met first only on an overlay, and the refusal tests earlier in the file already cover that. So this test should drop the claim and keep the limits a real store actually meets: entries, commands and owners.

I will use a plain `retained_resource_store` and rename the test to `EntriesCommandsAndOwnersAtFullSize`. I will update the comment to point readers to the overlay refusals for the index node limit. I considered keeping the subclass and only rewording the comment, but that keeps asserting something false about real stores. Padding the store some other way to reach the node limit first also cannot work on a main store, for the reason above.

I will use one `admit` helper with a `bind` flag. It calls `bind_owner` by default or `update_owner` when the flag is false, and returns `.message` either way. The old `update` helper called `preflight_update`, and the real update was only checked once at the end through `.ok`. Calling `update_owner` directly for both the refusal and the success checks the real admission path, and it also checks that a refused update leaves the store able to take the next one. The fill, the one-entry-too-many and one-command-too-many checks, and the owner-limit checks for owner 5000 stay the same, with the owner limit met at one command more and the command limit at two.

The update sequence becomes shorter. Owner 7 at generation 2 carries its 16 commands and 16 images plus one paint. That is one entry past 65536, so the update must be refused with the full message. With the paint cleared, the update replaces owner 7 like for like and must return "ok". The refused attempt must not leave any partial state behind, or the second update would fail. The lookups that follow still run against a store whose counts were asserted earlier, so the lookup checks do not change.

Other files probably need a look. If nothing else overrides `entry_count()`, it may no longer need to be virtual. I should also confirm that the overlay refusal tests really exercise the "exceeds 200704 index nodes" message, so coverage of that limit is not lost.